The standardized observed-effect option is labelled "Cohen's d" in the form, in its French and English captions, and in the command-line help for --d. We want it called just "d" everywhere, so the label no longer ties the standardized effect to Cohen's formulation.

In the FeuilleOrmane constructor, the form builds the "CadreEffet" frame with two "OptionEffet" radio buttons. Option 0, which is checked by default, currently reads "&Standardized (Cohen's d)". That same wording also appears in the bilingual caption table, as "d de Cohen" in French and "Cohen's d" in English, and in the help text for --d. All three describe one choice, so renaming it in only one place would leave the form, the localized captions and the help disagreeing. I shorten each to "(d)". The accelerator on "&Standardized" stays, and option 1, "&Unstandardized (raw effect)", is untouched.

The form string is probably the default caption, which the language table overrides at run time. That means the table entry has to change too, or the old label would still appear. Before finishing, I still need to search for any other "Cohen" text, such as reports or tooltips. A test should check the caption of OptionEffet index 0 in both languages and the --d help line.